The report text layout is currently known only to the code that writes reports. That covers the date line, the record and continuation lines, the header rule and the measurement line's fields. Nothing can read those lines back. A journal view is supposed to parse the stored report text, and it would have to copy every indent, rule width and field column, which would drift from the writer over time. The layout should be defined in a single place that both writes each kind of line and parses it back, with clear errors for malformed lines.

Right now this header declares DateText, DateLine, HasDateLineOf, the CountTime struct, RateField, LabelField and UtField next to the report-building functions. The implementation spells out the layout inline. The header rule is ";" plus 79 hyphens. The date line is "Date: " with the date, " ;" and 62 '=' characters. Records are "<%.6u>  ;" with the number modulo 1000000, a ten-space-plus-";" indent for later pieces, and 69 closing hyphens. HasDateLineOf walks back from the last line to index 1 and compares substr(6, 10) with today's date. Every width is a literal buried in the writer, so a reader would have to repeat all of them.

I want one unit that owns each line kind in both directions, and these helpers move into it: writers, "starts"/"is" predicates, and parsers that return an optional plus an error string. A small left-to-right cursor drives the parsing. CountTime moves there because MeasurementFields carries it, so this header includes the new one and keeps only the builders. I am adding a Hundredths helper, and RateOf now uses it. Putting a parser beside each writer means one set of constants covers both.

Edge cases. RecordBlock must still emit the same lines, including an empty description, where the record line carries the closing piece directly. The rate has no rate marker "-----.---", and a category '-' has to parse. Four-letter labels have no ':'. Tests should pin byte-for-byte output against the old format strings and check that every writer's output parses back to equal fields. Malformed lines should produce errors that say what was expected.